When the image is given as a cue sheet, an output file that the run writes, whether the extracted file for -n or a patch run's output, can currently land on the cue sheet itself or on one of the other files the sheet names. Those are inputs of the run, so they should be refused as outputs, just like the image itself.

Today image_of reads the cue sheet and opens only the FILE of the first data track. The check that an output may not replace the image knows only that one file. kept_for_outfile, for example, keeps the image and the run's own output streams. The .cue file and the sheet's other FILE entries, such as audio tracks, never reach any refusal list, so nothing stops a run from replacing them. I'll have image_of record them in opened_image as a vector of platform::file_info, holding the sheet and every named file that exists. I use platform::query so that missing files are skipped quietly, because refusing on them is image_of's job elsewhere. The vector is cleared at the start so that a non-cue path leaves it empty.

Collecting them once in image_of is better than re-reading the sheet in each mode. The header also needs the vector include and a note in image_of's comment. Callers then pass image.sheet_files into extract_named and into write_job. A test should name the .cue, and a listed audio .bin, as the output and expect "is an input of this run".